The browser build can't be told which language the pupil picked. The simulation's words, its messages and the run window stay in one language, whatever the page offers. The page should be able to pass "pl", "en", "uk" or a regional tag such as "uk-UA" before a run starts, and the program should follow it. A tag it doesn't know should change nothing. Separately, the test-only frame and activity probes shouldn't ship in the pupil's build.

Today the exported C hooks in this file start runs, read figures, and also expose velnar_active, velnar_presented_frames and velnar_frames. Those three only serve the browser tests: they report whether the Application is active and what the WebApplication frame counters hold. Nothing lets the page set the language. The lesson catalogue already has LanguageFromTag, which returns an optional Language, and SetLanguage. So the cleanest hook is a thin EMSCRIPTEN_KEEPALIVE function, velnar_set_language, that takes a C string tag, parses it with LanguageFromTag, and calls SetLanguage only when the parse succeeds. An unknown tag then leaves the current language alone rather than falling back to some default.

Doing the matching in LanguageFromTag keeps region suffixes like "uk-UA" out of the JavaScript side. I still need to check how that function treats a null pointer or an empty string. The hook is meant to be called before a run begins, and I'll document that, because whatever state a live form already holds probably won't re-translate itself. The three test probes move into the test-hooks file, which is linked only into the tests' copy, and that file needs the application and web_application headers. The page's export list and the test harness probably need checking too.

Tests should pin down three things. "en" and "uk-UA" switch the texts a run shows. An unrecognised tag leaves the previous language in place. The moved probes still answer in the test build.